Two problems in the settings window. First, when automatic login is off, the program never reads the saved ID and password during the run. Pressing Save in Settings then overwrites User.ini with empty values, even if the user only changed an unrelated option such as the window mode. The credentials should survive. Unticking "save password" or "save ID" must still clear what it covers.

Second, Enter should act the way users expect. On a focused button it should press that button. Elsewhere in the dialog, for example on a checkbox, it should not save the settings.

The user file save works only from memory. It writes the ID and password held in the app state's Temp fields, filtered by the IDSave and PWDSave settings. Those fields are filled only when something reads User.ini, such as the automatic login, or when the user types into the login dialog. With automatic login off, a Settings save runs on empty fields and empties the file. I could read the file eagerly at startup, but that would raise a damaged-file message in runs that never needed the credentials. Instead, the user file should remember, per value, whether it was read or typed this run. A value that was neither keeps the file's existing bytes untouched, unless the new settings clear it. Typed values, even empty ones, replace the file's. The login dialog therefore has to report what was typed. I need to check how it hands credentials over, especially when its own save fails.

There are edge cases. A cleared PWDSave still drops the password, and once it is gone, ticking the box again brings back nothing. A damaged value that was never read is copied as is and not reported. It is reported only when it is actually read.

For the dialog, I want a test that starts with a saved ID and password and automatic login off, saves with only the window option changed, and gets the file back byte for byte. Clearing the password box should then leave just the ID. Clearing the ID box should leave the file empty. No message should appear at any point.

For Enter, the dialog's buttons probably act as auto-default, so Enter on a checkbox fires Save. Meanwhile a plain focused button probably ignores Return. The test presses Enter on chkWindowRun, waits, and checks that config.ini does not exist. It then focuses cmdSumit, presses Enter, and waits for config.ini to appear. The main window and login dialog need the same focused-button behaviour.